The per-item block builder keeps a full QByteArray beside every written element it records, even though most written elements are bare and carry no piece at all. Since the loader makes one block per item, that is a wasted empty byte array per bare element, plus heavier entries in the stack-held list. I want the bookkeeping for written elements kept lean: only elements that actually get a built piece should hold byte-array storage. Output order and content must stay exactly as now.

Today m_pieces is a QVarLengthArray of pairs of QByteArrayView and QByteArray with 16 inline slots. Both the bare path in the add method (no attributes and no children) and addBare append the name with an empty QByteArray, and only the full case stores the built piece. When the block is assembled, the loop tests piece.isEmpty() to tell a built element from a bare one: built pieces go straight into parts, bare ones become a self-closing tag if the name is in m_named. So each entry pays for a QByteArray slot even when it is nearly always empty, and the comment already notes that the array lives on the stack for a usual item.

I plan to split this into a small Piece struct holding the name view and a qint32 index, with -1 meaning bare, and a separate m_made array of QByteArray with 4 inline slots for the pieces actually built. The full path records m_made.size() as the index, then moves the piece into m_made. The assembly loop checks made >= 0 and reads m_made[piece.made]. I prefer an index over an optional or a pointer because m_made can grow and reallocate, which would invalidate pointers, while an index stays valid. Also, deciding "bare" by a sentinel rather than emptiness is more explicit; a built piece is never empty anyway, since it at least contains the opening '<'.

Order must be preserved: the index is taken before appending, so it matches the entry. A test should mix bare, addBare, and full elements with some names in m_named, and check the joined output, including that full pieces appear in their original positions and that bare named elements still render as self-closing tags.